The station's scheduler keeps too little of what each run reports. It does not hold the package's firmware version, or each instrument's firmware before and after its write. It cannot say how many instruments are waiting, running, updated or failed. Its summary names a failure only by its place and a terse result phrase. Operators at a station need a table and summary that show versions, counts and failures in the same words as the wizard's pages, such as "Downgrade not possible. Please contact LMR.", along with the serial number. The tests for the scheduler must cover all of this.

Today the station run's events are only stage, progress and notice. The scheduler's summary counts updated instruments by itself and lists each failure as the place followed by either the in-use text or the result's text for its exit code. So a failed row reads like "usb:1-2:1.0 downgrade refused". It carries no serial number and none of the words the operator would have seen on the wizard's page. Nothing records the firmware versions the steps read.

The runs need to report two more kinds of event. One is a header that carries the package's firmware. The other is a firmware reading, "-" meaning none was read, taken before the write and again after it. The scheduler keeps the first header as the package's firmware. It assigns each firmware reading to firmwareAfter while the instrument's stage is updating, and to firmwareBefore otherwise. The catch is that the steps' last report may be the "-" of a new round that never came. So once a run has a result with a round, the round's firmwareBefore and firmwareAfter overwrite whatever the events last said. In the tests I'll give the fake run's round before/after strings in RunState and copy them into the RoundReport.

For the wording, I'd rather not bake page text into the engine. The plan gets a pageWords callback from stage to text. The scheduler maps the exit code to a stage through resultStage and asks the callback. It falls back to the result's own message when the callback is missing or returns "". An instrument in use elsewhere gets no page, because nothing failed to communicate, even though its exit code counts as a communication fault. reason gives the page words. reasonInFull appends the message in parentheses unless the two are the same. counts() puts an instrument under waiting if it is still looking, or if it is running but its stage is still empty, waiting or waitingAgain. Other running instruments count as running. An instrument with a result counts as updated or failed by its exit code. summary will then build on counts().

The test file needs a pageWords helper that knows only the downgradeRefused and communicationFault pages. It also needs a small helper that builds events. Existing tests that check summaries pass pageWords to the Station. The exit-code table's expected summaries change to name each failure as "sn:S1 at usb:1-2:1.0:" followed by the page words and the message in parentheses. A failed update has no page, so it stays "update failed". Cancelled stays "cancelled". The row with codes {6, 2, 0} now has a summary where it had none.

The new test should pin down several things. The first run's header wins over a later one, and the package firmware is "" before any header arrives. A firmware reading before updating lands in firmwareBefore. A "-" read early is overwritten by "V1.0.5". The reading during updating lands in firmwareAfter. A run that reads only before confirming has an empty firmwareAfter. A refused run's round overrides its trailing "-". The counts should put both an instrument not yet identified and one not yet found under waiting. A named location that appears twice should still make six instruments. I'll check reason and reasonInFull for the refusal, and check that reason says "updated" after the first run finishes.

The in-use test should also check that the summary uses the plain "in use by another program" message and not the communication-fault page. The terminal view's state text and table are separate work and probably need their own tests.